Exporting results as text to an existing file fails when the file is writable but its folder is not, even though the user could simply overwrite it. Replacing a file also loses its owner, group and permissions: the new file belongs to whoever ran the export, with default mode. Root replacing someone's file, for example, takes it over. Export should succeed in that folder case, and a replaced file should keep its owner, group and mode where permitted.

Today this file only offers FileExists. The text export writes through QSaveFile, which makes a new file beside the target and renames it over the old one. That cannot work in a folder where no new file may be made, and the new file keeps its creator's ownership and mode. I want two helpers here. The first tells the exporter when rewriting in place is the only route. It resolves the path with realpath, because a link is written through to its target, and it only accepts a regular file. It then checks with faccessat and AT_EACCESS, as the effective user who does the opening, that the folder refuses writing while the file allows it. I count only EACCES: a read-only file system fails the folder with EROFS, and the file would be refused too, so that fault must keep failing as before. The folder is everything before the last slash, but never shorter than one character, so a file directly under root gets "/".

The second helper copies owner, group and mode from the old file onto the new descriptor. I chown first, because chown clears set-ID bits, and the chmod with the mode masked to 07777 puts them back where allowed. If the owner cannot be changed, I try the group alone, and otherwise leave it. Failures are ignored. Tests should pin down three things: the in-place rewrite in a read-only folder, the owner and mode surviving a replace by root, and a read-only file system still failing.